The flash check program covers two header kinds today: the plain PROGMEM pages and the gzip twins. Headers made with tarvel -a -z, which carry a list of files including images and fonts, are never exercised. I want a third build mode for that header. It should walk the file list, print each array's name and size, and then print every file's length and bytes in hex, as the twins mode does. A folder's index.html may appear twice in that list, once for the file and once for the folder, pointing at the same array. In that case it should be printed only once.

Right now a single table, pages, is built from tarvel_pages(PAGE), and PAGE is defined one of two ways depending on TWINS. print_flash prints hex with a length prefix under TWINS and prints text otherwise. The header from tarvel -a -z exposes its entries through tarvel_files instead. The macro it calls takes path, type, data, len, gz, gz_len and etag, so the existing PAGE cannot be reused. I will add a FILES branch that defines FILE to fill the same page struct, using data, sizeof(data) and len. I will rename the table to all, since it no longer holds only pages, and build it inside each branch.

The file bytes are binary, so they need the hex path. Rather than making print_flash check both TWINS and FILES, I will define HEX in both of those branches and test that one name. That keeps the printing code ignorant of which header it came from.

A folder's entry probably follows right after its index.html entry and points at the same array. Printing both would list the name twice and dump the bytes twice, and the check would then need to expect duplicates. I will write a small helper, again, that compares an entry's text pointer with the previous entry's, guarding against the first element. Both loops will skip entries it matches. Comparing pointers instead of names is cheap and exact. It depends on the duplicate being adjacent, and I still need to confirm that tarvel emits them in that order. The helper does no harm for the other two modes, because their entries never share arrays. The host build will still print the expected output, now with the same skipping. A test should build with FILES on a tree that has a folder with an index.html plus an image or font. It should check that each array appears once in the name list, with its size, and once in the hex dump, with the right length.